Today the routing handle is simply the device's routing context, and routinghal_close does nothing. Once a device session is closed, a caller who still holds the handle has nothing that refuses further use of it. Routing handles should be real, separately closable objects. Calls made through a handle that has been closed, or whose device session has been closed, should fail cleanly with an invalid-parameter status instead of touching freed state.

The header currently documents that routinghal_close does nothing and that the handle is invalid after device_close. The host test also expects routinghal_open to hand back the context pointer itself as the handle. So a handle carries no state of its own. There is nothing to mark closed, and nothing that can tell a call after device_close from a valid one. Keeping handle equal to context would leave no place to record either kind of closure. So routinghal_open needs to allocate a new handle that the device session can invalidate. Entry points then reject a stale handle with VQ8217HAL_ERROR_INVALID_PARAMETER.

I will update the header contract. It should say that close releases only the handle, not the routing object, and that open fills *handle, which must still be NULL on entry. The implementation probably needs the device session to track its open handles so that device_close can invalidate them. That still needs a look. The test should stop asserting handle == context and only require a non-NULL handle. It should also send ROUTINGHAL_MESSAGE_APPLY after the device is closed and expect the invalid-parameter code. Ideally another test checks that calls after routinghal_close are refused too.